The hostile-conditions memory test needs peak memory readings, and today it gets them from the shared child-process runner. Every test that starts a program therefore goes through a wait that collects resource usage and carries a peak-memory field it never reads. Only this one test cares about memory. The measurement should belong to that test, and the common runner should go back to a plain wait. The test must still check that memory follows the picture size, not the file size, and it must still check exit codes.

At present `ChildProcess::Wait` polls with `wait4` and fills `ProcessResult::peakMemoryKb` from `usage.ru_maxrss`. `MemoryFollowsThePictureNotTheFile` compares each case's `peakMemoryKb` against a run on good.xbm plus an allowance. So every process the tests start pays for the rusage bookkeeping, and the result struct carries a POSIX-only number whose units are given only by its name. I want `Wait` to use `waitpid`, the `sys/resource.h` include gone, and the field dropped from `ProcessResult`.

To keep the memory check, I run the converter through a small helper program whose path comes from `PEAK_MEMORY_PATH`. The helper takes a report file, the program from `test::Xbm2BmpProgram()`, and the program's arguments. It runs the program, measures its peak with getrusage and writes the figure in kB into the report. The test then calls `test::RunProcess` on the helper in `Scratch()`. This only works if the helper passes the child's exit code through, because the test still compares it with `wantExit`. That needs a look when I write the helper. A local lambda, `peakOf`, does the run, checks the exit code, reads the report and parses it. All runs, the tiny baseline included, now write to out.bmp.

An empty or missing report parses as 0, because I prefix "0" before `std::stol`. For the baseline, `ASSERT_GT(tiny, 0)` turns that into a clear failure rather than a silently meaningless bound. The allowances per case stay as they are. So does the check that bad_header.xbm produces its "width 4096 outside 0..2048" message, which still goes through the ordinary `Run`.